When a save fails, or an interrupted save cannot be settled, the log says only that it failed or was "left as it is". It never says which file call failed, on which path, or the system's reason, so a player cannot tell a read-only mount from a full disk. A stray link or FIFO sitting at a save's temporary name also blocks recovery or could be taken as the slot's file. A folder that cannot be locked is reported again on every start, load and save. The log should name the failing call, path and reason, and report the lock problem once.

Today every failing branch of `RecoverSlotFiles` goes to `LeftForNextTry`, which logs one fixed line and returns false. `WriteSlotFiles` returns `kFailedOldKept` or `kFailedAfterCommit` with no detail. It even folds the meta write and meta flush into one boolean, and the two closes into one condition. The save path then logs only "AutoSaveCore failed". The file system layer can already give `FailureReason()` for the last failed call, but nothing here keeps it. I want a small record of action, path and reason, filled at the point of failure, with a `Text()` of the form "cannot <action> <path>: <reason>" that callers can log.

To do this I move the body of `RecoverSlotFiles` into a `SettleSlotFiles` that returns false and fills the record. `RecoverSlotFiles` then logs a single line naming the cause and copies the record out when the caller asks for one. A `Failed` helper fills the record from `FailureReason()` and returns false. That lets each branch stay one line, and `files.SyncFolder(folder) || Failed(...)` keeps its shape. `MetaDescribesData` also takes the record, so a read that ends in `kUnknown` names the file it could not read. A missing data file still counts as `kDiffers` and sets nothing.

There is an ordering trap. The reason is per last call, so the reason for the failed `Stat` of the meta `.new` file must be saved before the data `.new` file is statted. Otherwise the second call overwrites it. In `WriteSlotFiles` I split the meta write from the meta flush, and the data close from the meta close, so each gets its own action. `EndSync` on the data file is always called, but its failure is recorded only if nothing failed before it, so the first cause wins. The record parameter may be null, in which case a local stands in.

I also change how a `.new` name holding something a save never makes is handled. A link or FIFO there (`kOther`) is unlinked: reading it could yield another file's bytes or hang, and renaming it in would make it the slot's file. A folder cannot be removed with its contents, so it is left and treated as missing. A later save fails at it and names it. After either, the status becomes `kMissing` so the rest of the logic proceeds. In the roll-forward check I read the meta file in place whenever it is not missing, rather than only when present. A meta name holding something unreadable then fails settlement with its reason instead of silently rolling back.

For the lock, the empty-folder case gets its own failure text, and a failed lock records "lock the save folder" with the system reason. I log the lock miss only once, using an atomic flag that is cleared whenever the lock is taken, so a new stretch of contention is reported again. Each failed save still names its cause through the lock's failure. Callers such as `AutoSaveCore` need to log `lock.Failure()` or the record from settlement or writing. The POSIX file system needs to set its thread-local reason on every path, since loads and saves may run on different threads.

Tests should pin down the reason text for unreadable slot files: FIFO, no permission, too many open files, and a dangling link. They should also show that an empty or cut-short meta file adds no unreadable line. Further checks: a link or FIFO at a `.new` name is removed during settlement; a folder there is left in place; the first failing call of a save is the one reported; and the lock message appears once across repeated misses, then again after a successful lock.